Copying many small files spends avoidable work per file. Every time attributes are set, the file system type of the target is looked up again, even though a copy asks once per file and the answer almost never changes between files on the same device. Creating an unnamed output file also runs its own up-front free-space check against the expected size and treats a failure as "not supported", which sends the copy down the named-temporary path. Attribute setting should avoid repeating that lookup for each file, and creating an unnamed file should no longer take or check a size.

Right now `apply_attributes` stats the object and then calls `t.fs_magic()` on every call to decide whether to take the FAT attribute route (`kMsdosMagic`). In a copy of a tree that is one file system query per file, all on the same device. `file_create_unnamed` opens an `O_TMPFILE` in the target's parent and, when `initialSize > 0`, runs `fits(fd, initialSize)`. On failure it closes the descriptor and returns `ERR_NOT_SUPPORTED`, so the caller falls back to a named temporary, which is where the real error gets reported.

For the lookup, I want a small cache keyed on the device. `st.st_dev` is already available from the `do_stat` call, so a helper `fs_magic_on(t, dev)` can keep the last device, its magic and a monotonic timestamp in milliseconds. It answers from the cache while the device matches and less than 1000 ms have passed. I use `CLOCK_MONOTONIC` so wall-clock changes cannot stretch or shrink the window. A zero magic means the query failed, so it must not be cached. Otherwise one failure would stick for a second. The initial `lastTime` of -1 keeps the first call from matching a zero `lastDev`. A file system remounted or replaced under the same device number within that second could get a stale answer. I accept that for a one-second window. The static state is shared, so whether copies can call this from several threads still needs a look.

For unnamed files, the pre-check earns little. A full disk shows up as a write error (112) during the copy. And an unnamed file that is never linked leaves nothing behind when it is closed, so there is nothing to clean up. I drop the `initialSize` parameter rather than just ignoring it, so no caller is left believing it still has an effect.

The declaration and its comment change too. So do the call in `copy_file` (which keeps passing `before.size` to `create_temporary`) and the calls in the platform test. The tests should keep pinning down three things: an unnamed file gets its name only when linked, closing it without a name leaves the directory unchanged, and a missing parent still gives `ERR_NOT_SUPPORTED` with `h.fd` at -1.